Running morvalin-render over a large batch of measurement files only writes pictures. Anyone who wants the hemisphere's figures for each file has to get them some other way, one file at a time. I want a `--summary FMT` option, where FMT is `csv` or `json`. It should print one record of figures per file to standard output. CSV gets a header line; JSON uses JSON Lines. Records must come in file order, and a failed file still gets one. When only records are asked for, no pictures should be written, because on thousands of files that work is wasted.

Today the option table `kOptions` drives both parsing and `--help`. It groups options into the `HelpSection` values Pictures, View, Marks, Running and Hidden. `apply` fills `RenderOptions` and notes in `Chosen` only whether `--graph` or `--cut` appeared. `judgeTogether` then checks them against the format. `workerArguments` always starts with `--worker --output <folder> --format <suffix>`. So every worker writes pictures, and nothing in the parsed options can say "records only".

The new option belongs in the table under its own help section. I'll call it Records, headed "Records:", and place it before Running so `--jobs` and the like stay last. The value goes through `recordFormatNamed` from the summary records header, which changes alongside this file. A bad value is reported with `badValue` and the hint "csv or json", like the other choice-valued options. The result goes into `RenderOptions::summary` as an optional, so its absence still means no records at all.

Deciding whether to draw pictures is the real design question. A separate "no pictures" flag would be the obvious route. But the common case for `--summary` is a batch run for the numbers alone, and making people add a second flag every time is clumsy. Instead I'll compute `options.pictures` in `judgeTogether`. It is true when there is no summary, or when `--graph`, `--cut` or `--format` was named. Naming a picture or its format is a clear enough request for pictures. That means `Chosen` has to remember `--format` too, so I'll add a `format` field set in the format branch. The existing PDF check with `--graph`/`--cut` stays as it is, and `--summary json --format pdf` simply keeps pictures on.

`workerArguments` must follow the same rule. Workers probably re-parse these arguments, so if `--format` were always passed, every worker would decide that pictures were wanted. I'll pass `--summary <name>` (via `recordFormatName`) whenever a summary is set. Then I'll return early when `pictures` is false, before any of the output, format, view or mark arguments go out. With pictures on, everything after `--worker` and the summary stays the same. The reordering is harmless because these are named options.

Other places have to agree with this. The driver probably should not create the output folder when no pictures are made, and it has to collect records in file order. The worker protocol must carry each file's record. Those changes are elsewhere and still need a look, but the help text here should describe the result. I'll add a paragraph saying records come in file order, that a failed file gets one with its reason in the field `error`, and that the man page lists every field and its unit.

Tests should pin down the following:
- `--summary csv` alone gives `pictures == false`.
- Adding `--graph`, `--cut` or `--format png` turns pictures back on.
- Without `--summary`, pictures stay on.
- `--summary xml` is a usage error whose message mentions "csv or json".
- `workerArguments` for a records-only run is exactly `--worker --summary csv`, with no `--output` or `--format`.
- With pictures on, the worker arguments still carry the output folder and format.
- Re-parsing the worker arguments yields the same `summary` and `pictures` as the parent.
- `--help` shows a "Records:" section containing `--summary FMT`.